The demo data set is too small to exercise the reports. Customer and vendor lists, label sheets and the sales reports all fit on a single page, so page breaks, headers, totals and multi-page layouts never get tested against realistic data. The demo should hold enough private customers and small suppliers for those lists to run to several pages. It should also include the things the reports print alongside them: inactive records, second address lines, fax numbers, credit limits, vendor terms, and notes of calls with customers. The demo summary should report the real customer and vendor counts.

Today writeDemoData fills each master table from a short fixed list: demoCustomers, demoVendors, demoProducts and the rest. The summary it returns simply reports the sizes of those lists. The comments table gets no records from this function, and it is not in the explicit handle list. The fileTables loop only sets up the remaining tables so the data set opens without creating anything. A report selection window run against this data therefore produces one short page. The companion order generator is moving to 150 orders across the first forty active customers, and it needs far more than the handful of customers the demo holds now.

I don't want to lengthen the hand-written demo lists. Those lists carry the named showcase records that other code and tests probably rely on by position or name. So I'll generate extra records in loops after the fixed ones. I'll add 30 suppliers after the demo vendors and 42 boat owners after the demo customers. The values come from small rotating tables of towns, kinds, surnames and first names, indexed by k modulo their lengths, so the output is deterministic. Supplier kinds repeat every ten, so from k = 10 on I append a numeral (k / 10 + 1) to keep them distinct. Customer names come from k % 12 and k % 7. Twelve and seven are coprime, so all 42 pairs within one run are unique. That matters if Name is a unique key, and it also keeps byName ordering meaningful.

The variation is deliberate, so each report branch has something to print. Every ninth supplier (k % 9 == 8) and every thirteenth customer (k % 13 == 12) is inactive. Terms cycle between NET 30, NET 15 and blank. Every second supplier carries an order-by note. On the customer side, every fourth gets an ADDRESS2 slip number and every third a fax. Price classes rotate through 4, 5, 6 and R. Every fifth gets a tax licence, and every second a credit limit of 500 or 700. Each customer takes the company's two sales-tax rates, the same way the fixed customers do.

Call notes need a Handle for Comments opened alongside the others, so I'll add it to the tables vector. Each customer gets k % 3 notes, zero to two, with their own running CMTID. CMTDATE is set back from today by 20 days per note plus k. CMTTIME at (9 + c) * 360000 + 15 * 6000 reads as a quarter past the hour if the unit is hundredths of a second. I should confirm that against how the time field is displayed. A note's Customer field holds the customer's Name, which is probably how the comments link back.

Each added record is counted only after add() succeeds, and the summary adds those counts to the list sizes for customers and vendors. The other summary fields keep their current sources. Any failure goes through describe as before, with "A customer note" as the label for the comments. I still need to check that the phone format fits the PHONE1 field width. The snprintf buffer of 16 is enough for "(207)555-2029".

For tests, the summary's customer and vendor counts should equal the fixed lists plus 42 and 30. A freshly written data set should hold exactly that many records in those tables, and comments should hold the sum of k % 3 over the 42 customers, which is 42. The order tests expecting 50 quotes, 100 invoices and 50 payments depend only on the 150 orders, not on how many active customers exist, so they do not pin this down. Opening the demo set should still create no tables.